When saving the mail settings onto a nearly full disk, the settings writer can say the working copy was written while what is on disk is cut short, and the error then often omits the cause. With some amounts of free space, for example when the writer's temporary stops before its first byte, the user only reads that the working copy did not end up whole, with no mention of a full disk. A full account quota is never named. The message should give the system's reason, full disk or quota, at every amount of free space where that is the cause.

Today, when the saved copy reads back different from what was expected, `causaCopiaCortada` receives the size of the copy it replaced and asks `discoLlenoTrasCopia` to guess. That helper calls `statvfs` on the copy's folder. It rounds the old copy's size and the cut copy's size plus one byte up to whole fragments. It reports a full disk only when the available blocks are fewer than that sum. If it says yes, the cause becomes ENOSPC. Otherwise the message carries no cause.

That arithmetic fails in several places. A temporary that a full disk stopped before its first byte leaves an empty copy, so the cut copy's size says nothing about what was wanted. The writer also had its lock file on disk at that moment, and the sum leaves it out. A per-account quota is not reflected in `f_bavail` at all. How a filesystem actually places a file is its own business and need not match whole `f_frsize` blocks. The new test's sweep makes this concrete: with 16 to 19 KB free the writer's temporary stops before its first byte, and the save is reported with no cause.

So I stop estimating and ask the system to repeat the situation. I am replacing the helper with `sinSitioTrasCopia`. It writes the replaced copy's real bytes as a new file beside the cut copy. It then writes a lock-sized file of 128 newline bytes, less than a block. Finally it appends one more block, sized by the cut copy's `st_blksize` and at least 1, to the cut copy itself. Whatever errno the system gives back is the answer. Only ENOSPC or EDQUOT count as a cause. Every other outcome, including a short write with no errno (reported inside as -1), becomes 0 so that an unrelated error is never named. Both probe files are removed afterwards whatever happened. Because the real bytes are needed, the optional argument becomes `std::optional<QByteArray>`, and `guardar` passes `actual` instead of `actual.size()`. The `sys/statvfs.h` include goes. The two-argument callers of `causaCopiaCortada` keep working through the default.

Some edge cases need care. If `stat` on the cut copy fails, its errno is kept and no probe is written. Each probe is opened with O_CREAT | O_EXCL, so a name already taken gives EEXIST and ends in "no cause" rather than a false claim of a full disk. Errors from `close` are counted too, since some filesystems only report lack of room at that point. The steps run in a chain and stop at the first error, so the answer is the first thing that did not fit. Appending to the cut copy changes it, but that copy is already being rejected. I should still check that nothing after `fallo` relies on its contents.

A file elsewhere also needs `escribirEnDescriptor` and `causaDelSistema`. The LZH unpacker moves from QFile to raw descriptors so it can report the system's errno. Those helpers probably already exist in a shared place, and I should confirm they are declared where this file can see them.

The test should pin down every kilobyte. On a 128 KB separate mount holding a 10,068-byte settings file, the free space is stepped a kilobyte at a time with a helper that fills the disk and then cuts its filler by that many bytes. With 11 KB free the copy itself cannot be written and the message names a full disk. From 12 to 27 KB every step must end in "la copia de trabajo no ha quedado entera en el disco: disco lleno (No space left on device)." At 28 KB the save goes through. Whenever the save is refused, the settings file must stay unchanged byte for byte.